Reports built from a recording currently come out without their temperature and acceleration channels and without raw ECG strips whenever the file is not memory-mapped. Only the header-derived parts, such as duration and rhythm events, survive. A report should carry the same channels and strips however the file was opened, reading from disk when no mapping exists. The channel data should also stay small on very long recordings instead of growing one entry per sector. If part of the file cannot be read, the report should keep what was read up to that point rather than fail.

Today `ReportInputFromFile` fills in duration, detector, sample rate, the units-per-millivolt factor, the impulses and the rhythm events, then returns early unless `file.IsMapped()`. Only on a mapped file does it size `in.sectors` to `SectorCount()`, fill one `OSectorAux` per sector through `file.Sector(k)`, and install an `in.samples` lambda. That lambda calls `file.Sector(i / kSamplesPerSector)` for every single sample. So an unmapped file gets no channels and no strips. A mapped file keeps a full per-sector array alive, and the report side has to know `in.sectorS` to turn it into time.

I'll stop depending on the mapping and read sectors through `OSectorReader`, which works on either kind of file. For the channels I'll walk the sectors in order and feed each `OSectorAux` into an `OSectorMinutes` built with `kSectorDuration`. That object sums the channels per minute as they arrive, so memory follows the number of minutes rather than the number of sectors. Since it already knows the sector duration, `in.sectorS` no longer needs setting. `reader.Sector(k)` returns null when a sector can't be read, and I'll stop the loop there so the channels end at the first unreadable sector. Patching over gaps would invent data, so I won't do that. I considered keeping the per-sector vector and only swapping the read path. That would fix unmapped files but leave the memory growth, and the report only ever wants minute sums anyway.

For strips I'll move the sample logic into a helper. It works out the first and last sector the requested range touches, makes a reader sized to exactly that many sectors, and pulls them in one `Sectors(firstSector, sectors, &got)` call. It then indexes into the returned buffer. This reads only the strip's own sectors, in one go, instead of one sector lookup per sample. If fewer than `sectors` come back, I cut the output at `(firstSector + got) * kSamplesPerSector`, so a short read gives a shorter strip rather than reading past the buffer. Empty or inverted ranges, including negative counts and ranges past the end of the recording, return an empty vector before any reader is made.

One detail needs care. I clamp `first` to zero before computing `end`, whereas the current code computes `end` from the unclamped `first`. With a negative `first` the new helper returns up to `count` samples starting at zero, where today it returns `count + first`. I need to check what the strip callers pass near the start of a recording. Beyond that, `OReportInput::sectors` changes type and `sectorS` goes away, so every consumer of those fields on the report side needs updating. The lambda still captures `file` by reference, so the file must still outlive the input, as it does today.

Tests should cover these cases:
- Building from an unmapped file yields the same minute sums and strips as from a mapped one.
- A partial last minute is handled correctly.
- An unreadable sector truncates the channels there.
- Strips cover ranges spanning a sector boundary, ranges clipped at the recording's end, a negative `first`, a zero or negative count, and a short read that returns fewer sectors.